On Windows, when the link socket cannot be tied to the event loop's wake-up event, the failure is quietly ignored, so the loop never wakes for link messages. That failure should be reported as an error, so a dead link cannot pass for a quiet one.

At present, `Follow` calls `WSAEventSelect` on the link socket and discards the result. `Wait` only sets `socketReadable` when `WSAEnumNetworkEvents` succeeds and reports `FD_READ`. If either call fails, for example because the value is not a real socket, the loop carries on as if nothing had arrived. The link's messages then never wake it, and nothing says why. Silently returning no readiness is the wrong default, because the caller has no way to tell a failure from silence. So both calls should throw a `std::system_error` built from `WSAGetLastError()`. A small helper next to `SystemError` keeps the two paths consistent.

The test I want starts Winsock with `WSAStartup`, because without it the error would come from that and not from the bad socket. It then hands `Wait` a value such as `0x7ffffff0` that is not a socket, with a short deadline, and expects `std::system_error`. The test file needs winsock2 before windows.h, plus `<system_error>`.